The command line can run spot, wavefront and psf evaluations and draw their figures, but it has no MTF. Users who want a modulation transfer function plot have to open the GUI's MTF window. Add an `mtf` command, and let `figure --tab mtf` draw the MTF window's frequency plot. The figure should take either the diffraction or the geometric MTF, so scripted runs can produce both kinds.

This header declares the evaluation commands (AddSpotCommand, AddWavefrontCommand, AddPsfCommand), the EvaluationOptions they share, the kEvaluationTabNames list the figure command offers, and the EvaluationFigureOptions it fills in for an evaluation tab. Nothing here covers MTF. So I declare AddMtfCommand beside the others and register it in ParseAndRun's command list. I also append "mtf" to kEvaluationTabNames, which makes the figure command's IsMember check on --tab accept it. Appending keeps the existing names and their order as they are.

The MTF plot needs one thing the other tabs lack: whether the OTF comes from the diffraction PSF or from the geometric spot diagram. I add a `source` string field to EvaluationFigureOptions, defaulting to "diffraction". The other tabs can ignore it. The figure command gets a matching --source option, checked to "diffraction" or "geometric", and copies it across. A bool would cover two values, but a string matches the option text and leaves room for more sources. The existing fftSize and pupil fields can serve the diffraction path, and steps the geometric one. --scale, which the figure command reuses as the highest frequency, has no field of its own here. The header comment needs updating to list mtf. Tests should check that `figure --tab mtf` accepts both sources and rejects anything else, and that the default really is diffraction.